When a pressure point's level is moved by dragging the body end, only the pressure point changes. The soil layer boundaries at that level stay stale. The saved file then disagrees with what the earth pressure page would commit. Moving a point level should keep the layer tops and bottoms consistent with it.

Right now apply_body_end_moves handles a sea_point or land point move by picking the pressure_points entry for SIDE_PASSIVE or SIDE_ACTIVE. It then writes mv.to into y when mv.level is set, or into x otherwise. Nothing else is touched. The earth pressure page commits a point's level together with two layer boundaries: that level is the top of layer k and the bottom of layer k-1. So a move made here leaves soil_layers out of step. Whether the saved file is consistent then depends on which page was committed last.

The fix belongs here, mirroring the page's rule for the same side. It should apply only for level moves, since x moves don't affect layers. I'll bound both writes against layers.size(): index 0 has no layer above it, and there may be fewer layers than points. A test should move point k's level and check that layers[k].top_level and layers[k-1].bottom_level both equal the new value. It should also cover index 0 and an out-of-range index, which must not crash or write any layer boundary.